In the test for an unusable camera, each way of breaking the camera is written as a lambda that takes the fixture as a parameter. Every step has to go through that parameter (`t.backend`, `t.camera`), and the call site passes `*this` in. This makes three short scenarios harder to read than they should be. I want each case to read as plain actions on the fixture, like the rest of the test body, with the same three cases and checks as today.

Right now the `cases` table in `AnUnusableCameraShowsInTheIconTheToolTipAndTheMenuWhichOffersNoPause` holds a `std::function<void(UIControllerTest&)>` for each case. The three lambdas are "unplugged", "cannot be opened" and "failed while running", and each one reaches the fixture through its `t` parameter. The loop then calls `c.breakCamera(*this)`. The parameter does no real work. The lambdas are written inside the test body, which is already a member function of the fixture's subclass, so `this` is right there. Passing the fixture back in as an argument just adds a `t.` in front of every access and an extra argument at the call site.

I'll change the type to `std::function<void()>` and have each lambda capture `this`, so the bodies read `backend->unplug(...)`, `backend->attachErrors[...] = ...`, `camera.selectVideoDevice(kDevice)` and `backend->fail(...)`. The call becomes `c.breakCamera()`. Capturing `this` is fine for lifetime because the table is local to the test body and never outlives the fixture. I prefer an explicit `[this]` over a blanket `[&]`, because it says plainly that only fixture state is touched. The test's behaviour must not change. The same errors are injected, the same `runPending` calls come before and after breaking, and the same expectations on the tray image, the first tool-tip line and the problem text still apply. If it builds and all three cases still pass, the rewrite is faithful.